Every optional library the programs load at run time (libgit2, libxlsxwriter) repeats the same scaffolding: a table of function pointers, a once-flag, a long run of symbol binds, and a separate load-error string. Each new optional library means copying it again and again keeping the names in step. Binding a list of functions from one library should be a single step that reports either nothing or why the library cannot be used.

Today the library wrapper is a class. Its constructor opens the library and stores the handle, plus an error text if opening fails, which names the package when one is given. symbol() looks up one name and records "lacks" the first time a lookup fails. Each caller then keeps a static api struct and a std::once_flag, calls bind for every function, and copies the wrapper's error into its own string. The class holds state only so that the handle and the first error are kept across binds. So I am replacing it with one free function, loadLibraryFunctions. It takes the soname, the package and an initializer list of name/bind pairs, stops at the first missing symbol, and returns an Outcome. The failure messages keep the same wording.

Callers can then build that list from their X-macro and store the Outcome as a default member initializer. A function-local static const replaces call_once, which still gives one-time, thread-safe loading. The library handle is never closed, as before, so bound pointers stay valid. GitApi's post-load setup moves into its constructor and runs only when the load succeeded. Tests should cover a missing library, with and without a package, and a missing symbol, and check that the message names it.